In the console's Applications branch, Refresh does nothing today. It is not even offered on the Applications node. Anyone who wants to see applications, groups or objects that changed on the server has to close and reopen the snap-in. Refresh should be enabled there and should read the whole tree again in one fetch. Nodes whose records still exist should stay where they are, keeping their expansion and their place in the tree. Nodes whose records are gone should disappear, and new records should get nodes. If the fetch fails, what is already shown should stay, with a message saying so.

Right now `CApplicationNode::OnSelect` enables no verbs, and `OnRefresh` ignores its console and does nothing. Application instance nodes load their groups and objects only in their constructor, when built from server data. A group's delete in `CGroupNode::OnDelete` does the withdrawal by hand: forget records, remove itself from the parent, remove the item from the console, clear `m_bPresent`. Clearing `m_bPresent` happens only when the console call succeeds. So the capability is missing altogether, and the code to take a node out of the tree sits inside a single handler.

I could throw away every child and rebuild after a fetch. That would collapse the tree, lose the selection, and invalidate cookies the console may still hold. Instead I want nodes to follow their records. The fetch appends new records behind the old ones. Each existing child is matched by case-insensitive CN (`CaseFoldKey`) to a record just read and rebound to it. Children with no match are withdrawn, and any unclaimed records become new nodes. The matching is the same for applications under the list and for groups under an application, so I'll put it in this shared header as a template, `FollowByName`. It takes callbacks for how to read a node's shown record and for rebind, withdraw and add. The withdraw sequence also moves here as `WithdrawNode`, and `CGroupNode::OnDelete` and the new `Withdraw` methods both call it. I'll note on `RemoveFromConsole` that an item never listed in the tree, with scopeId 0, gets nothing.

Edge cases come next. Several records can share a name; only the first of them counts, both for matching and for adding. I'll mark a record as taken by setting its map value to null, so a second node with the same name gets withdrawn instead of being bound twice. The final add pass checks that the map entry still points to that exact record, which skips both taken records and duplicates. Nodes to withdraw are collected first and withdrawn after the loop, because withdrawing changes `children` while it is being walked. A child whose shown record is null is treated as gone. Withdrawal now clears `m_bPresent` before the console call, and the function returns the console's answer; I should check that callers are fine with that order. Old records must outlive the rebinding, and property sheets may still point at them, so the list node keeps them in `retired_` until the next refresh.

Tests should pin down several things. A refresh with unchanged names keeps the same node objects, now bound to the new records. A renamed record gives one withdrawal and one addition. Name differences in case alone still match. Duplicate names bind at most one node and add exactly one. Children listed before the refresh that are no longer read get removed from the parent and from the console. A failed fetch leaves the list and the tree untouched.